The shared test helper header that builds map, geometry and WAD3 bytes reads loosely. The two tiny records, Texture and Face, each take several lines. Blank lines separate every helper, and the byte-encoding one-liners are fenced off from the formatter with suppression markers. I want it tightened into a compact, uniform layout: short records on one line, helpers run together under their comments, and no formatter suppression. The tests that include it should build and behave exactly as they do now, and the header should be quicker to scan.

The header defines le16Bytes, le32Bytes and floatBytes as single-line inline functions. They sit between clang-format off and on comments, probably so the formatter does not split them. Texture holds a name and an embedded flag that defaults to false. Face holds a vector of three-float corners and a normal. Each is written over several lines, and blank lines separate bspBytes, box, geometryLumps and wadBytes. None of this affects behaviour, only how much vertical space the fixtures take.

I will collapse Texture and Face to one line each and keep the members, their order and the false default exactly as they are. Aggregate initialisation such as the brace lists in box then still binds corners before normal. I will drop the blank lines between the helpers. Each helper keeps the comment line above it, so the descriptions still attach to the right function. I will remove the suppression markers instead of widening them to cover the structs. That keeps the file free of formatter special cases. The risk is that the project's formatter config may now reflow the one-line functions or expand the structs, so I still need to check its settings for short functions and records. If it does reformat them, the compact layout won't hold and I would need to revisit.

No function bodies, signatures or defaults change. Everything stays inside skyloom::test, and the byte encoding is untouched, so no new test is needed. The check is that every test including this header still compiles and passes unchanged. That matters most for uses that brace-initialise Texture and Face, because they depend on their field order.